Timeline panes draw their outlines and lines with the same three-step boilerplate everywhere: build a solid one-pixel pen, then select it into the DC for the scope. The repetition is noisy and easy to get subtly wrong. Each drawing site should express "draw with this colour" in one line, with no change in output.

Right now CSegmentPane::DrawOutline declares a CPen, calls CreatePen(PS_SOLID, 1, colour), and then wraps it in a CSelectedObject so the old pen comes back when the scope ends. The colour depends on IsShownSelected(), choosing between ActiveOutline and InactiveOutline. The segment waveform, sprocket, track block, tempo point, header and position handle all repeat the same pattern. I'll add a small RAII helper, CSolidPen in a panes header, that creates the pen and selects it in its constructor. On destruction it restores the previous pen and then frees its own. That way each call site needs one declaration. Each caller passes the colour it already computes.

The order matters. The original pen has to be reselected before the created one is destroyed, as CSelectedObject's lifetime nesting did before. Behaviour should not change: it stays a solid one-pixel pen and is released at the same scope end. In the waveform, the core and peak pens were built up front; under the helper each pen is only created in the scope that selects it. A quick visual check that outlines keep their active and inactive colours, and that the DC's pen is restored after Draw, is the thing to pin down.